Marking a view with setNeedsDisplay does nothing on its own today. drawRect: runs only when something renders the view tree. A view on screen that is marked again and again is never drawn at the end of the main loop's pass, and code that expects drawRect: to follow a mark on its own never sees it. On the platform, a marked view in a visible window is drawn once per pass, after layout, however often it was marked. Only the marked area is drawn, and a current context the size of the view's bounds is in place while it draws. We want the same here.

Right now the only path into drawRect: goes through UIViewDrawOwnContent, which the renderer calls as the layer's delegate. It clips to the bounds, prepares a UILabel, and draws the whole view. If a mark is pending, it widens the mark to the full bounds with setNeedsDisplay and then calls displayIfNeeded. Otherwise it calls drawRect(bounds). setNeedsDisplayInRect only unions the dirty rect and sets needsDisplay_. Nothing schedules a draw, so a marked view waits for the next render.

The plan is for setNeedsDisplayInRect to queue the view when it is on the main thread and in a non-hidden window. A displayQueued_ flag makes repeated marks queue the view only once. The first queued view schedules a single block on the main run loop. That block runs layoutPendingViews first, then takes the pending list and, for each view still alive and still in a visible window, calls a new UIViewDisplayPending. The list holds Weak references, so freed views are skipped. displayQueued_ is cleared before drawing, so a view that re-marks itself inside drawRect: is queued for the next pass rather than lost.

UIViewDisplayPending needs the same clip-and-label setup as the render path but must not widen the mark, because only the marked area should be drawn. I'm pulling the shared part into a helper with a `whole` flag. With whole set it keeps today's behaviour: widen, display, or draw the bounds when nothing is marked. Without it, it calls displayIfNeeded only when a mark exists. For the display pass I open an image context of the bounds size at scale 1 and translate by the bounds origin so drawRect: sees its own coordinates. Nobody reads that image back, because the renderer still paints live. The size is ceiled and clamped to between 1 and 2048 points on each side, so a zero-sized view still gets a context and a huge one doesn't allocate a giant buffer. Off-main-thread marks and views off screen keep the old wait-for-render behaviour.

Tests should pin these down: several marks in one pass produce one drawRect:; drawRect: gets the dirty rect and not the bounds; a current context exists during that draw; layout runs before drawing; hidden or windowless views aren't drawn; and a view freed before the pass is skipped. The header comments and the new declarations need updating to match.